The chart benchmark measures our top-100 chart of a million-line play log against `cut -f2- | sort | uniq -c | sort -rn | head -100`. It then prints a speed-up against a "5x" goal. That pipeline is a weak baseline. It sorts all million lines before counting them, so the ratio flatters us and says little. I want the comparison to be against the best plain shell count of the same file, meaning hash counting with only the distinct totals sorted, in the C locale. The printout should report that honest ratio without the old goal. The other benchmarks are being moved to similar floors, so this one should match them.

Right now BM_ShellPipeline runs `cut -f2- "$0" | sort | uniq -c | sort -rn | head -100` through `sh -c`. It passes logPath as $0 and times three iterations of real time. main reads both times out of a local RatioReporter, a ConsoleReporter subclass that keeps each run's adjusted real time in a std::map keyed by benchmark name. It then prints the chart time, the pipeline time, the ratio to one decimal, and "(goal: 5x)".

The weakness is the baseline itself. A full `sort` of a million lines is O(n log n) over the whole log, and it runs in whatever locale the machine happens to have. A locale-aware collation can be much slower than byte order. The work a chart really needs is one pass that counts 10,000 distinct keys, then a sort of only those 10,000 totals. A fair shell rival does exactly that. My replacement is `LC_ALL=C awk` that strips everything up to the first tab with `sub(/^[^\t]*\t/, "")` and bumps `n[$0]`. It prints count, tab, key at END, and feeds the output into `LC_ALL=C sort -rn | head -100`. This strips the date the same way `cut -f2-` did. Setting the C locale on both awk and sort takes locale cost out of the number. I considered just adding LC_ALL=C to the old pipeline, but that keeps the full sort and would still overstate our speed-up.

The escaping needs care. Inside the C++ string literal, `\\t` has to reach awk as `\t`, and `\"` has to give the quotes awk needs, all inside single quotes for sh. The path still comes in as $0, double-quoted, so spaces in the temporary directory stay harmless. Lines with no tab are left whole by `sub`, the same as `cut` leaves them. It does not matter here because the log is generated with dates.

For the reporter, the cover benchmark already uses a shared KeepingReporter from "keepingreporter.h". I will include that header and drop the private RatioReporter along with `<map>`. I still need to check that KeepingReporter exposes a public `times` map keyed the same way. The lookup key becomes "BM_AwkHashCount/iterations:3/real_time". The summary line says "awk hash count" and shows the ratio to two decimals. A closer baseline may give a ratio near 1, where one decimal loses detail. I drop the "goal: 5x" text because that target only made sense against the weak pipeline. The header comment gets rewritten to describe the new baseline.

To check the result, I will run the awk command on a small log. Its top entries should match the old pipeline's apart from the order of ties. That shows the two baselines compute the same chart and only the timing changes. The `chart > 0` guard stays, so a filtered run that skips BM_Chart still prints nothing.